The device session does work that belongs to the form. It still takes the port edit's raw text and converts it itself. That keeps UI text handling inside the session and makes callers such as velkctl and the tests pass strings instead of a port. The IR-learn path reads its result by variant position, so it is unclear which case is the refusal. Naming across the session and device layer is also inconsistent. I want the session to take a numeric port in host order. The IR-learn outcome should plainly say "accepted with a command" or "refused with a message". Names should be consistent, with behaviour unchanged.

Right now `connectOrDisconnect` takes `const std::string& portText` and passes it through `panelPortOf`. That helper runs `std::strtoll` base 10 and keeps the low 16 bits. The header comment spells out the result: "70000" is 4464 and empty text is 0. So the session knows how a text box is parsed. Any caller that already holds a number, such as velkctl or a test harness, has to turn it back into text just so the session can parse it again. That is backwards.

I will change the signature to `connectOrDisconnect(uint32_t panelIp, uint16_t port)` and pass the port straight to `m_link->open`. The header comment will say the port is in host order and that disconnecting ignores both arguments. That matches the code: the connected branch returns before the address or port is used. `panelPortOf` and the `<cstdlib>` include leave the session. The callers that turn the port edit's text into a number now own that conversion. I still need to check each call site and confirm it keeps the same strtoll-and-mask result, so "70000" and empty text behave as before.

`learnIr` has the same problem in a different form. It checks `command.index() == 1` and pulls out `std::get<1>` as the error message. That only works if the reader remembers the variant's order. I want `learnIrCommand` to return a small struct with a command, a refusal text and an `accepted()` check, placed next to its own IR-learning code. The rule itself does not change. The id is read as a leading decimal, and anything outside 1 to 64 is refused with "红外ID范围为1到64". Otherwise the command is `MakeLearnIr` with that id. The session shows the refusal under `MessageTitle::Error` and returns without sending. I chose a plain struct over a named variant or `std::optional` plus an out-parameter. Two named fields read clearly at the one place they are used, and there is no index to get wrong.

The rest is naming. The nested `Responses` class puts replies into the project model and the write acknowledgement. Its name clashes with the `device/Responses.h` header and hides what it does. I will rename it `ProjectReplyApplier` and have it derive from the reply-applier interface in `device/ReplyApplier.h`. The member becomes `m_replyApplier`, and the forward declaration and `unique_ptr` in the header change to match. `ParseResponse` still receives it only for `WM_LINK_DATA` blocks whose `wParam` is non-zero and equals the link's current generation. That check stays exactly as it is.

`BuildWritePlan` and `BuildReadPlan` become `buildWritePlan` and `buildReadPlan` to match the lower-camel style of nearby functions. The write-plan source also renames `writeStep` to `writeProgressIncrement`, because "step" already means a `WriteStep`. Every caller of these functions has to follow, including the write-sequence tests that build plans from `busyModel()` and `oneSlotModel()`. The function-code constants now move to `FunctionCode`, so those tests also need updating.

Tests should pin down three things. First, connecting with a numeric port opens the link on exactly that port, and a second call while connected starts a close instead. Second, IR ids 0 and 65 produce the range message and send nothing, while 1 and 64 send the learn command. Third, the existing write-sequence tests still see the same plan and progress values after the renames.